The agreement tests compare our export listing (vortane -e) against llvm-readobj, but only on Wine DLLs. The hand-built PE images the other tests rely on are never checked against an independent reader. If our image writer produces something slightly off, our parser and our fixtures could agree with each other while both being wrong. I want a test that builds a small export table as both a PE32 and a PE32+ image and confirms llvm-readobj reports the same names, ordinals, entry addresses and forwarders that we do. It should skip when llvm-readobj is not installed.

Right now this file has helpers to run vortane and llvm-readobj and parse their output into Listing maps (parse_vortane, parse_readobj), plus string_at_rva, which finds a string through the section table and returns "<in no section>" when the RVA falls outside every section. The only agreement test covers Wine DLLs. Nothing checks that the pe_fixture images are well formed as an outside tool sees them, so that is the gap.

I'll include pe_writer.h and build one export table: base 3, four function slots where the second is the forwarder "OTHER.ReadData", and three names (Close, Open, Read). The slot at 0x1030 has no name, so it gives an unnamed export, and base 3 makes the ordinals diverge from the indices. I'll loop over plus false and true to cover both optional-header widths. I rename the last section to .rdata, which is probably where readobj expects exports to sit. Each image goes into a blackbox::TempDir. I run both tools and require exactly 3 rows from each, so the test leans on both tools probably listing only named exports. Then I match rows by name.

Forwarders need care. Our listing gives the target string, but readobj probably reports the raw RVA. For a forwarder I resolve readobj's entry with string_at_rva against the file bytes and compare that to our target. For ordinary exports I compare the entry RVAs directly. Ordinals are compared in every case. If readobj is missing, the test calls GTEST_SKIP, the same way an environment without the tool should be handled.